When a binary ray file (Zemax, ASAP or LucidShape) is truncated or padded, the loader quietly shows however many whole records fit after the header. The header's own stated ray count is never compared with what the file really holds, and leftover bytes after the last whole record are ignored. A user who loads a half-copied or damaged file gets fewer rays and wrong-looking results with no hint of why. After a load, the user should get a warning that names the header's count, the number of whole rays found, and any stray bytes. The whole records should still be shown.

Today ReadRayFileLayout computes rayCount inside the countRecords lambda as the bytes past dataOffset, clamped at zero and divided by recordBytes. The remainder of that division is thrown away. The per-format switch decodes each header into layout.dat, layout.dis or layout.lucidShape and takes headerFlux and the unit from it. The ray count that each of these headers carries is never kept, so nothing downstream can notice that the file and its header disagree. Only rayCount == 0 is refused, with NoRaysText.

I'll record two more facts in RayFileLayout. announcedRays defaults to -1, meaning the format states no count. strayBytes is the remainder of the division. countRecords computes dataBytes once and fills in both rayCount and strayBytes. Zemax takes dat.rayCount and LucidShape takes lucidShape.rayCount. ASAP needs care: its float rayCount is exact only up to 2^24, while the negated integer field is exact when present. So I prefer -negRayCount when it is nonzero, and otherwise fall back to SaturatingCount on the float. The Speos case sets no announced count and keeps -1.

I won't turn a mismatch into a refusal. The records that are whole are still valid data, and blocking the load would be worse than a warning. I also won't warn inside ReadRayFileLayout itself, because that function returns a bool and is used by every reader. Instead a separate RayCountMismatchText(layout) builds the message, and IFile::Load shows it once after a successful load as a Warning, with the caption RayCountWarningCaption. Putting the caption beside the other shared texts keeps the message boxes consistent. The header gets the declaration and a comment with an example message.

Edge cases. Text layouts have recordBytes 0, so the function returns an empty string early. The message is also empty when the announced count matches and there are no stray bytes. If the format has no count but the file ends mid-record, the text says the file ends inside a record instead of quoting a header. Singular and plural come from a small Rays helper. "whole" is inserted as an adjective, giving phrases like "1 whole ray" or "5 whole rays". Stray bytes are appended only when there are some.

Tests should cover these cases:
- A Zemax file with a header saying 11 and 5 whole records plus 12 extra bytes should produce exactly "The header announces 11 rays; the file holds 5 whole rays and 12 stray bytes."
- A matching file should produce "".
- A count-less format with a cut record should produce the "ends inside a record" wording.
- The singular form for one ray.
- ASAP with a large negated count should beat the float count.
- A text layout should yield nothing.